The SysEx2 device layer cannot yet read or write the unit's identity values. These are the user data number (DeviceInfo 65) and the firmware and hardware version records. Callers need them, for example to show versions and to store a signed per-device number. The numbers must round-trip unchanged, negative values included, and malformed answers must not produce garbage.

This header declares small codec helpers such as appendInt21, readInt21 and ampOp2x8ParmId, with a comment on each giving its byte layout or the ids it returns. The device class is gaining DeviceInfo reads such as FirmwareVersion, HardwareVersion, DevUserData and SetDevUserData. Those need shared conversions, and keeping the conversions here lets them be tested apart from the transport. User data is sent as 0x00, 0x01 followed by nine 7-bit groups, most significant first. The groups above bit 31 repeat the sign. I sign-extend to 64 bits before packing, because the top groups start at bit 56 and a 32-bit shift would lose them. Decoding takes bytes 6 to 10, which are 35 bits, and keeps the low 32 as two's complement so that negatives come back as written. The result is 0 unless there are at least eleven bytes and byte 1 is 1.

The version helpers return std::optional, which needs the optional include. They accept exactly four bytes for firmware and two for hardware, in the order received. Any other length gives nothing, so the caller decides what to do: zeros for firmware, a broken future for hardware. Tests should cover encode/decode round-trips for 0, positive values, -1 and INT32_MIN, decoding from short input or with byte 1 not equal to 1, and the version helpers with wrong lengths.